AI agents have no way to ask whether a friendly human stands in or near their line of fire before they shoot, so they can hit teammates. Agents need to find the friend of their team nearest to the firing line and where that friend is relative to the shooter.

The human AI header offers a send-event query that reaches every task in the human list, but nothing about fire paths. Following that pattern, I'll declare a query event and a request struct, HumanAICheckFirePath, to pass as context. It holds the shooter, its position, and its orientation frame, with y as the line of fire. It also holds the team, plus an accumulator of best distance and best position. Each body answers it. A body skips itself if it is the shooter or on another team. Otherwise it moves its offset into the shooter's frame and takes the distance from the y axis as sqrt(x²+z²). It keeps the smallest one.

A negative vBestDistance means no friend has been found yet. That avoids a separate flag. The best position stays in the shooter's frame, so the caller can read how far ahead along y the friend stands. The agent module will own the event. For now the getter returns QTASK_EVENT_NULL, so nothing asks it yet.

The body's query linking needs the handler, along with the send-event relay to child agents. The test should place friends at different offsets and an enemy directly on the line. It should confirm that the enemy is ignored and that the nearer friend wins, checking its distance and its y.